The panel screenshot program reports success and failure the wrong way round. When both pictures are written it exits with status 1, and when a write fails it exits with 0, so any script or CI step that checks it sees the opposite of what happened. It should exit 0 only when every picture was saved, and nonzero otherwise. A failed save should also say which file could not be written. The light and dark palettes are long runs of repetitive calls and are hard to compare side by side. They should be easier to read, with no colour changing.

Right now `main` ends with `return written;`. `written` is the bool from the two `render` calls for the light and dark pictures, so it converts straight to an int. A full success gives exit status 1 and a failure gives 0, which is backwards for every shell and CI convention. The fix is to map it explicitly: `written ? 0 : 1`. Whatever terminates the simulator before that stays as it is.

`render` is the other half. When `view.grab().save(path)` fails it calls `fail("cannot write the picture")` and returns false. The message doesn't say which path failed, and there are two outputs, panel-light.png and panel-dark.png, so a reader can't tell which one broke. On success it prints the path to stdout, which a caller can collect. I'll keep that behaviour and fold both outcomes into one `fprintf`. It sends the path to stdout on success, or sends "panel_screenshots: cannot write <path>" to stderr on failure, and returns the saved flag. `fail` probably writes to stderr with a similar prefix. I still need to check whether its return value or output format differs from what I'm writing, and whether `main` still uses it elsewhere so it isn't left unused.

The palettes are two functions of `setColor` calls, eleven for light and sixteen for dark, each spelling out `QColor(0x.., 0x.., 0x..)`. That makes the two themes hard to compare and easy to mistype. I'll put in a small helper that takes an initializer list of `QRgb` values and assigns them to a fixed role order. The order is Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Link and PlaceholderText, then optionally Light, Midlight, Mid, Dark and Shadow. A shorter list then naturally leaves the bevel roles at their defaults, which is exactly what the light palette does today. I considered a table of role and colour pairs, which would be more explicit. But both palettes already share the same leading order, and a comment stating the order keeps the positional form readable. Writing each colour as one hex word makes the light and dark columns line up.

There are edge cases to check in the conversion. `Qt::white` becomes 0xffffff and `Qt::black` becomes 0x000000. `QColor(QRgb)` ignores the alpha byte and makes the colour opaque, so 0x000000 is still solid black and not transparent. Every other value has to carry over digit for digit. The helper walks a pointer through a sixteen-entry role array, so passing more than sixteen colours would read past its end. Both callers pass at most sixteen, and the comment documents the limit. An assertion on the list size would be cheap if I want extra safety.

Nothing else in this file needs to move. The output names, the 400 ms wait before grabbing, and the simulator shutdown all stay as they are. The log-section test elsewhere builds its own dark palette by hand and doesn't depend on these functions.

To check the work, I'll run the program into a writable directory and expect exit status 0 and two paths on stdout. Then I'll run it into an unwritable or missing directory and expect a nonzero status and a stderr line naming the failing file. The new light and dark pictures should match the previous ones pixel for pixel, which confirms the palette rewrite changed no colour.